When the simulator runs on a pseudo-terminal, a client that opens the device and sends a request right after Start() returns can lose that request. The server has not begun listening yet, and its worker clears the line when it starts. Start() should return only once the server is really listening, so clients and tests can talk at once without arbitrary sleeps.

Today Start() sets up the connection, calls FConnection.SetActive(true) and returns immediately. The server's worker empties the line when it starts, so anything written before that moment is dropped. Sleeping for a fixed time would be fragile. I'd rather get a positive signal from the worker itself. Having the simulator write to the slave side as a client would gives me that. An empty frame, ":" CR LF, is invalid in both framings, so the worker discards it and fires OnInvalidFrameDiscard. Once that fires, the server is listening. Before that point a probe is simply flushed away, so I repeat it.

I'll add a private WaitUntilListening() and a WriteAsClient on the pseudo-terminal. The loop writes a probe, pumps the main-thread bridge in 5 ms waits for up to 20 ms, and repeats until the flag is set. It stops after 5 seconds or when a write fails. The loop installs its own discard handler while it runs and clears it afterwards. The verbose "invalid frame discarded" note is installed only after that, so the probes themselves are never reported. For a real port I skip the probe and keep the current behaviour. A test should send a request immediately after Start() and expect a reply.